The tests for picking a default save name are split too finely. The drive-colon case ("c:readme" becoming "c:\readme.txt") has its own one-line test, although it is just another case of a name getting its extension from the content type. The two tests about a result that no longer exists read as unrelated facts, when together they state one rule: a missing result matters only when its content type is needed. Regroup these cases so each test states one behaviour fully. FixDefaultName itself should not change.

FixDefaultName takes a proposed name, a result index and a check flag. When the name has no usable extension, it looks up the content type of that result to choose one. The tests cover this with several small cases. One of them holds only the drive-colon example, where "c:readme" with text/plain becomes "c:\readme.txt" because a separator is put after the drive. That expectation belongs with the other checks in MissingOrUnusableExtensionComesFromTheContentType. I add it there with a short comment and delete the separate test. The expected string stays the same.

The two tests about a missing result use index 7, which does not exist. One shows that "server\x.gif" comes back untouched and no message appears. The other shows that "server\x" gives an empty path, one report from "frmMain:FixDefaultName", and a message containing "file name: 'server\x'". I join them as ResultThatIsGoneIsReportedOnlyWhenItsContentTypeIsNeeded. Order matters in the joined test. The .gif call has to run first, because the check that desktop_.messages is empty would fail once the failing call has added a message. With the calls in that order, the message check can still use at(0).

The same regrouping seems to be happening in the save and scan test files as well, where related tests are being combined or dropped. I leave those to their own review. In this file FixDefaultName keeps its behaviour. Every assertion from the old tests is kept, now in two tests instead of four, so coverage stays the same.